Today, without a haptic arm, the only way to pull nodes with the mouse is a command-line switch at startup. Someone who opens the program normally and has no device cannot reach that mode. I want a visible "Mouse Stylus" toggle in two places: in the File menu, and beside the force-feedback and auto-scroll switches under the view. It should have a short hint on how to pull, so desktop users can deform a structure without an arm.

The window's controls are built in two places. buildMenus fills the File menu with Open, Advanced Options and the Session Options submenu. buildFormControls makes the hapticsOnOff and hapticsTranslate check boxes and puts them in a horizontal row ahead of the two progress bars. Nothing in either lets the user choose the mouse-driven virtual device. That choice seems to live only in hdapi::virtualDeviceRequested(), which is probably set from the command line, so it cannot be reached from the GUI.

I'll add a checkable menu action, mouseStylusItem, right after Advanced Options so it is easy to find. I'll also add a mouseStylus check box built with the same checkBox helper as its neighbours, with arguments false, true. I'm assuming those mean unchecked and enabled, but I should confirm the helper's parameter order. The check box goes into the switches row after hapticsTranslate and before the progress bars, so it sits with the other device toggles. Its tooltip says to press the left button on a node and drag. I want two entry points because the menu stays reachable even if the row is crowded or hidden.

This file only builds the widgets. FormControls needs the two new members. Form1 has to wire both controls to a single setMouseStylus slot and keep them in step without re-triggering each other, which is what showMouseStylus is meant to do. At startup Form1 probably seeds them from virtualDeviceRequested(). A test should check three things: both controls exist under their object names, the action is checkable, and the check box comes between hapticsTranslate and ELNcalcProgBar in the layout.